When the panel is left running on a kiosk or touch screen for visitors, two things go wrong. First, the mouse pointer sits over the panel even though everyone uses their fingers. Second, nothing brings the panel back to its starting state after a visitor walks away. The panel needs a showroom mode in which the pointer hides while the last input was a touch and returns when a real mouse moves. It also needs an optional idle reset that counts from the last press, release or key.

Right now `updatePointer` records `pointerAt_` and then always asks `form_.PointerAt` for the wanted pointer, setting it whenever the shape or ratio changed. A touch ends up in `mouseMoveEvent` through the system's synthesized mouse events. So once I hide the cursor after a touch, the next synthesized move would put it straight back. That is why the move handler has to check `event->deviceType()`. Only a non-touch-screen move calls `showPointerAfterMouse`. `updatePointer` still stores `pointerAt_` but returns early while `pointerHidden_` is set, so a hover shape change cannot undo the hiding. I keep `pointerAt_` current even while the pointer is hidden, so the right shape is ready when the mouse comes back. `touchEvent` hides the pointer right at its start, before the cancel branch, since even a cancelled touch means a finger was last.

For the idle reset I call `noteActivity` on every press and release of the mouse, at the top of `touchEvent`, and in the key and accessible-press paths. Plain moves deliberately do not count: a pointer drifting or a synthesized hover should not keep a stale visitor's state alive. `startAgain` has to wait while a press is held. Its header says the release counts as a press, which is why releases call `noteActivity` too. Tests should pin down several things. A touch followed by a synthesized move keeps the pointer hidden. A genuine mouse move restores the pointer with the correct shape. Moves alone do not postpone the reset. A press or release does postpone it.